A SIGINT or SIGTERM that arrives early in startup, while options are parsed and the application and window are still being set up, kills the game abruptly. Such a signal should instead end the game the same orderly way as closing the window.

Right now `TerminationSignals` is only constructed after `Client` exists. Its constructor creates the socketpair and installs `onSignal`, and the event loop later turns a pipe write into `terminationRequested` and then `Client::endProgramm`. Any signal before that point, such as during option parsing, the display check or creating the app, gets the default action and kills the process. Installing the handler at the top of `main` would be wrong, because the notifier side probably needs the application object. So I'll block SIGINT and SIGTERM with `pthread_sigmask` first thing in `main` and let the kernel hold them pending. Threads Qt starts later probably inherit that mask, which keeps them from taking the signal.

The constructor then installs the handler and unblocks the signals, so a held signal lands in `onSignal` at once. If `install` bails out because `socketpair` fails, unblocking still lets the default action run, as before. The handler setup moves into a separate `install()`, and the header needs the static `holdUntilHandled` and that member. I can now construct `termination` after `MainWindow`. A test should send SIGTERM during startup and expect an orderly shutdown. One edge case remains: exits taken before `termination` is constructed, such as `--help`, run with the signals blocked.